Several source files have lines running past the line width we now want, notably the lambda-heavy calls in DeviceController::download and DeviceController::verify. These long lines are hard to read side by side and make reviews noisy. The code should be rewrapped to fit the narrower width, with no change in behaviour.

In DeviceController::download, the progress lambda passed to link_.download is squeezed onto one continuation line after an early break, so the statement runs past the width. In verify, the call to sequences::RunVerifySequence keeps its lambda and the "Verifying: … settings" status text on long lines. Both work correctly, but they break the width we want. The fix is purely layout. In download I open the lambda on the same line as link_.download and put its body on its own line. In verify I break after the '=' so the RunVerifySequence call and its lambda sit one indent deeper. Captures, arguments, the status string and the returned listener callbacks all stay exactly the same.

I'm making this a formatter-driven pass across the project rather than hand-editing one file. That keeps the style consistent: the sequences code, UploadWatch, UploadBox, StatusFields, TuneDialog and LiveSettings get the same rewrap, and short switch cases get folded onto one line. The only risk is an accidental semantic edit, so I'll check that every lambda's captures and bodies are unchanged and that the string concatenations keep their order. Nothing new needs a test. The existing tests and build should pass unchanged, and a format check would probably keep the width from creeping back.